fill_figure is a void function, yet on a failed figure fill it returns whatever report_brush_failure returns. That form is awkward and breaks if the reporter ever returns a value. It should keep exactly the same painting and error-report behaviour without returning that value.

Right now fill_figure may XOR ticker_rgn into shape_rgn when the pass is lit, then fill shape_rgn with stl.rgbFig. If that fill fails, it writes "return report_brush_failure(...)" so the error is logged and the function leaves before the digit fill. Returning a void call's result is legal only while report_brush_failure returns void. Some compilers and style checks flag it, and it probably stops compiling if that helper's return type changes. The early return is only there to skip the three-colour digit step.

I'll make the first failure a plain call and turn the digit branch into an else-if on p.three(). That keeps control flow identical: a failed figure fill reports once and never attempts to fill digit_rgn, and a successful one goes on to the digit fill when p.three() holds, and to its own report if that fill fails. The format strings and the *p.clock argument stay as they are. Another early-return form, a separate call followed by a bare return, would also work, but the else-if keeps the two fills visibly paired. A test should check that a failed figure fill produces one report and no digit fill.